Robust tabu search is not among the local searches this registry knows about, so it can't be selected, dispatched or saved and restored alongside the others. It should be registered as one more available search, placed after iterated local search, so callers can use it like the existing ones.

The registry builds its list of searches from the SearchList type alias Searches, which now holds SteepestDescent, SimulatedAnnealing, TabuSearch, VariableNeighborhood and IteratedLocalSearch. kSearchTags is derived from Searches::kSize. The SearchTag enum elsewhere gets kRobustTabuSearch = 5, after kIteratedLocalSearch = 4. So RobustTabuSearch has to go at the end of Searches, since list position probably has to match the tag value. Inserting it anywhere else would likely shift the tags of the existing searches and break saved states. I also include its header next to the other search headers, in alphabetical order.

kSearchTags grows by one on its own, but any table or switch sized or indexed by it still needs a look to confirm it covers the new entry. A test should check that each search's list index equals its SearchTag value, that RobustTabuSearch maps to tag 5, and that saving and restoring a robust tabu search returns the same search.